The test sources should build when they are compiled together in one unit, for example in a combined or unity build. Today this probably fails because several test files define file-scope helpers with short generic names, such as a tolerance called kTol or a time step called DTH, and these names clash. The fix should leave every test's values and checks exactly as they are.

In this smoothing test file, kTol is 2e-6, a tolerance relative to the scale of the history. LeastSquaresPassesOnTheCutsOfTheFile multiplies it by the loads scale in its ASSERT_NEAR. ShortHistoriesAndCountsBeyondTheArray multiplies it by 13.0. The name is generic enough that other test files probably declare a kTol of their own. An anonymous namespace does not help once the sources are merged into one translation unit. The restarted-runs test has the same problem with DTH and TS, so I rename those to part-specific names too, including the header comment that mentions DTH.

I could wrap each file's helpers in a named namespace, or turn off combined builds for the tests. Renaming is the smallest change, though. It keeps the files independent and makes the name say which tests it belongs to, so I rename the constant to a smoothing-specific name. The value 2e-6 and both ways of scaling it stay the same. I still need to search the file for any other use of kTol so that nothing keeps pointing at the old name. No new assertion is needed. The check is that the tests compile in both the separate and the combined build, and pass with the same tolerances as before.